When a dialog's text literally contains "%LB" or "%RB", the layout script writer's output cannot be told apart from an escaped brace, so a round trip turns "keep %LB and %RB" into "keep { and }". Newly written scripts should round-trip such text exactly, and scripts written the old way should still import as before.

The test helper ScriptCarrying builds a script the way the writer has been producing them. Code with its own braces sits around a comment, and the document is escaped by replacing "{" with "%LB" and "}" with "%RB". A literal "%" is left alone, so when the document already contains "%LB", import has to read it as a brace. BracesComeBackAndSoDoesEveryLiteralEscape accepts that loss by expecting the re-export to have "keep { and }". I plan to fix this in the writer by spelling the document's own "%" as a character reference, so a literal "%LB" can no longer collide with an escape.

Old scripts without that reference still exist, and the reader must keep treating "%LB" and "%RB" in them as braces. So this test stays as it is and now pins the legacy format. Only its comments need rewording: ScriptCarrying describes scripts from before the change, and the brace ambiguity applies only to those. Somewhere, probably a separate test, a script from the new writer should round-trip "%LB" exactly. I still need to check that such a test exists.